The conversion progress report is defined inside the app layer. A new command-line converter also needs to report progress: a line on standard error showing the entries saved and the percent done. It cannot use that report without depending on the GUI code. The progress report and its listener should live in a neutral layer that both the window front ends and the command line share. The progress text and bar logic in the app should keep behaving exactly as before. That way the window and the terminal describe a conversion the same way.

Today this file's helpers all take the progress type as `ConversionProgress`, resolved through the `app` namespace. That covers `ProgressLabel`, `BarPositionFor`, and `LatestProgress::Store`/`Load`. The label picks the output name while saving and the journal name while reading. The bar clamps `saveShare` (defaulting to 1.0) while saving, and the share is capped at 1.0 while reading. `LatestProgress` keeps each field but `saveShare` in its own relaxed atomic. None of that logic is wrong. The problem is where the type lives. The new command-line code under `cli` builds its saving text from `driver::ConversionProgress`, and the header for the type moves to `driver/conversion_progress.h`. So every app reference now has to name the `driver` namespace.

I could add a using-declaration or alias in the app namespace and leave these bodies alone. I'd rather spell out `driver::ConversionProgress` everywhere. That keeps the dependency visible and avoids a second name for the same type. The cost is a few reflowed lines where the longer qualified name pushes past the line limit, such as the `saving_` store. The behaviour must stay the same: same comparisons against `Stage::Saving`, same clamp bounds, same relaxed memory order, and same field order in the aggregate returned by `Load`.

Several other places have to follow. The header declaring these functions needs the new include and signatures. `ConversionWorker` and `RunConversionInBackground` take `driver::ProgressListener` now, and the Qt sources move under `app::qt`, which the screenshot tool's includes and names must track. Existing tests of the bar position and labels should simply compile against the new type and still pass. One case worth pinning is that a saving report without `saveShare` still fills the bar completely.